Setting or changing pinned series on the path plot and the pin overlay is slow when pins hold many points. Each pinned line seems to get drawn several times while it is being set up. Pinning should draw each line once, so the chart stays responsive with large pinned paths.

In PathPlot::setPins each new QLineSeries gets its name and pen. When pin.series is present it is filled with replace(pin.series->path), and only then is it added to the chart and attached to x_ and y_. As the new comment will record, adding a series and attaching each axis makes the chart draw the line each time. So a full path is laid out once on addSeries and once per attachAxis, three passes over every point. PinOverlay does the same, replacing with the thinned points before addSeries and its loop over chart->axes().

The fix is to reorder. I add and attach while the series is still empty, then call replace last, so the heavy draw happens once. The pinsX_/pinsY_ extent tracking stays inside the pin.series branch, and the later xExtent_.take stays unchanged. A pin without a series just stays an empty attached series, as before. I apply the same ordering in PinOverlay and add a comment in both places so nobody moves replace back up. A test should check that each pin series ends up attached to both axes and holds its full point set, and that empty pins do not crash.